At startup the UPS monitor window always opens on screen, and there is no system tray presence. It should start minimised to the notification area when one exists. On desktops without a tray, the window must stay visible so the user can still tell the monitor is running.

Right now main builds TmainF from store, serial, boxes, clock and sleeper, runs FormCreate, and then unconditionally calls mainF.show(). Nothing in main tells the form about a tray, so the app cannot wait quietly in the notification area. I'll construct a Qt-backed tray shell next to the other platform services and pass it into TmainF's dependency bundle. That bundle probably needs a new field, and TmainF needs to wire its tray component to that field.

The choice of initial state depends on whether a tray host actually exists. If one does, I'll call mainF.TrayComp().Minimize() so the form's own tray logic hides the window and shows the icon, rather than hiding it directly from main. If there is no host, I'll call showNormal(), because a hidden window with no icon would give no sign that the monitor is alive. A test with a fake shell should check both branches: Minimize when the host reports available, and a visible normal window when it doesn't.